Loading a save made while rain or the looping positional effect was playing does not restart that sound, because sound number 0 is treated as "none". Also, a saved record with an impossible rain sound number is accepted without complaint. Loading should bring back every real looping sound and refuse corrupt rain values.

Today, TGameData::IsValid range-checks the volume levels, including RainLevel, but it never looks at RainSound. A damaged or hand-edited record with any RainSound value, even INT32_MAX, passes validation. StartRunning would then hand that value to PlayRain. In the same loader, the checks `g.RainSound > 0` and `g.PosSe > 0` drop sound 0, but 0 is a real sound: light rain outdoors and effect "vlse000.wav". The convention is that -1 means none, so those checks become `>= 0`. Once that is true, validation has to bound RainSound from below at -1.

The rain sound covers the rain level 0..4, plus 5 indoors, and I'll give its upper limit a named constant next to the other maxima. The valid range is -1 through 9, checked with InRange like the levels. For tests, the refusal list gains -2, 10 and INT32_MAX. The "still taken" record uses 9 (heaviest indoor rain), and FillDistinct gets a distinct in-range value. A sound test should show that sound 0 of either kind is restarted by a load.